The GIF tests run giftext and Python from hard-coded /usr/bin paths. On machines where these tools live elsewhere, such as Homebrew, Nix or a virtualenv, the tests fail or cannot run. The tests should find these external tools wherever the build has located them. This matches how the other image and browser tests are being handled.

ExpectDecodedByOthers writes the GIF to a temporary folder. It runs "/usr/bin/giftext" on the file and expects exit code 0 and the "GIF file terminated normally." ending. It then runs "/usr/bin/python3" with check_gif.py and a 60-second limit, and expects "OK\n". Both paths are literals, so the test silently assumes a Debian-like layout. The neighbouring tests make the same assumption for cjpeg, node and python3.

Rather than search PATH at runtime or read an environment variable inside each test, I will use build-provided macros, ORVANTA_TEST_GIFTEXT and ORVANTA_TEST_PYTHON3. The other tests use the same pattern with ORVANTA_TEST_PYTHON3, ORVANTA_TEST_CJPEG and ORVANTA_TEST_NODE. The build system still needs to define these macros for this test target, probably through a find-program step. I should also check what happens when a tool is not found, so the test fails clearly instead of running an empty path. The arguments, timeout and expectations stay the same.